Unattended backups can only keep the newest N dated copies of each file. There is no way to also keep one copy per recent day or per recent week, so a long history gets thinned too hard or kept whole. Add "Keep Daily" and "Keep Weekly" counts under "More Options", stored alongside "Keep Dated Copies", and let them drive thinning.

Today Preferences has keepDatedCopies(), which reads a number from the store, and setKeepDatedCopies(), which calls store() with a lambda that rereads the value and emits unattendedChanged() only when the stored value changes. I need two more counts that behave the same way. Copying that body twice would triple the same code, so I'm adding a private setCount(Setting, int) that does the store-and-emit step for any key, and all three setters go through it. The getters stay one-line readNumber calls. Range checking stays in the key table: 0 to 999 for the new keys, default "0", so a missing or out-of-range value reads as 0.

The new Setting entries, the key table rows, the header declarations, and the RunOptions fields plus runOptionsOf all need to change as well. The archive and per-file runs then need to thin whenever any count is set, rather than only when keepDatedCopies is positive. Tests should pin down the range handling: 999 is kept, while 1000, negatives, words and a missing value read as 0, and blanks around a number are trimmed. They should also check that a set emitting unattendedChanged happens only on an actual change, so setting weekly to 0 when it is already 0 emits nothing.